Changing several fields of many tiles at once, such as material together with layer or collision, should become a single edit. Today each field is set by its own command, so a change the user makes in one go, for example from the tile palette, becomes separate undo steps. Undo then takes several presses and the history lists fragments. One change should set any mix of material, layer and collision on all chosen tiles, leave the other fields alone, and undo as one step named like "Set Material and Layer of 50 Tiles". Changing nothing should add no step.

Today `SetTilesCommand` is built around one `Field` enum value: material, layer or collision. It keeps a single `SharedText` for a material or a single `int16_t` for a number. While applied it records either a vector of old texts or a vector of old numbers, and it switches on the field in `differs`, apply and revert. `SetMaterialOfTiles`, `SetLayerOfTiles` and `SetCollisionOfTiles` each build one of these. Setting two fields means two commands, and so two history entries.

One option the code suggests is to leave the command alone and have callers push two or three of them in a row, or group them somehow. That gives the wrong names and makes several passes over the positions. It also depends on grouping support I would still have to check. Another is to turn `Field` into a bitmask. I prefer to let the command carry each field as optional, matching a public `TileChanges` struct in the header that holds an optional material string, layer and collision. The material becomes a flag plus one `SharedText`, built once in the constructor, so every tile still shares the same text as before. Layer and collision become `std::optional<std::int16_t>`.

Apply still checks first whether any tile differs in any set field, and returns 0 if none does. When no field is set, `differs` is false for every tile, so apply reports no change. That is probably how the "no step when none holds a value" promise is kept, but I need to confirm that the command machinery drops a step whose apply returns 0. Otherwise apply clears three old-value vectors, reserves only those for set fields, and records and overwrites each set field per tile. Revert restores by index from the matching vector. A tile that already matches in one field still gets that field recorded and rewritten. That does no harm, and it keeps the three vectors aligned with `m_positions`. `heldBytes` has to count all three vectors.

The name is built from the set fields in a fixed order: material, layer, collision. Commas separate them, with "and" before the last, then " of " and the `CountName` count. That gives "Set Material of 50 Tiles", "Set Material and Layer of 50 Tiles" and "Set Material, Layer and Collision of 1 Tile". The one-field names stay exactly as they are now, which matters for anything already checking history text.

The three existing factory functions become thin wrappers over the new `SetValuesOfTiles`, each filling one field of `TileChanges`. Their callers need no change. The header gains the struct and declaration, and `<optional>` here and in the header. Whatever palette code wants to change several fields at once then calls `SetValuesOfTiles` directly. That wiring lives elsewhere and still needs a look.

Tests should pin the name for one, two and three fields, and the singular "1 Tile". Undo after a combined change should restore each field of each tile to its own earlier value, including tiles that started with different values, and fields left unset should stay untouched through apply and revert. There should be no step when nothing differs, and none when the changes hold no value at all. Redo after undo should reapply cleanly, since the old-value vectors are cleared at the start of each apply.